When nothing is sounding, the gain block's pre-pull on each timestamp still pulls its input all the way to a silent source, block after block. The work is wasted while the input's port is effectively asleep. While the source stays silent, the pre-pull should answer silence without touching the source. The source's sound should come back on the first block after it wakes.

Today objectChanged calls fIn.pull(stamp, kInternalBlockFrames, kChannels, buffers, &fPrePulledLevel). That goes through the connection's processor interface every time, so a source that went silent is still pulled on every block. The port that fIn leads to can already tell when it is asleep (its one source silent until a wake). The engine's finishBlock is gaining the same shortcut for the root's output through answersAsleep.

I'll keep a cPortData* fInPort in the header, cast from fIn.fProcessor right after registerPort in the constructor. In the pre-pull I'll ask fInPort->answersAsleep(fIn, stamp, kChannels). If it is asleep, I set the level to 0. Otherwise I call pullThrough<false> directly, which keeps fIn.pull's behaviour of giving a busy connection zeros at level 1. I'm relying on answersAsleep applying the same state changes a real pull would.

The test runs a few silent blocks under NoAllocScope and expects the source's pull count to stay unchanged. After a wake, one block should pull exactly once at the previous stamp and carry the gained values.